The text boxes in the calibration dialogs only filter characters that are typed. A paste or a drag-and-drop can still put letters, commas or other refused characters into the measurement and DAC fields, and into the main window's maximum fields. Text that arrives any way at all should meet the same rule as typed keys.

The dialogs also have problems with their frames. They show minimise and maximise buttons they have no use for. Their captions, and the titles of short warning message boxes, can be cut off. Every dialog should show its whole caption and have a plain dialog frame.

Right now KeyFilteredEdit overrides keyPressEvent. A typed character passes only if the accept_ function takes it, and a refused key beeps. Keys that are not characters, such as arrow keys and Delete, pass through. Nothing looks at text that reaches the QLineEdit another way. A paste (Ctrl+V or the context menu) or a drop calls insert directly and never goes through keyPressEvent. So "abc" or "1,5" can land in txtMeasureData or txtManualDacData, and parsing then has to deal with it later. MaximumEdit in the main window works the same way and has the same gap.

The natural Qt hook is a QValidator. QLineEdit consults it for every edit, whatever the source, and rejects an edit the validator calls Invalid. I'll add a KeyFilterValidator that wraps the same std::function<bool(char)>. Its validate walks the whole input. Any character below 32 or at 127 and above is refused outright. So is any character accept_ declines, and then the result is Invalid; otherwise it is Acceptable.

The validator only checks characters. Whether the text forms a valid number is still checked in Ok. So I never return Intermediate. Returning Intermediate would make QLineEdit block returnPressed, which would break LayOutEntryDialog's Enter handling. KeyFilteredEdit will build the validator from its own accept_ copy in the constructor. MaximumEdit gets one too, with the AcceptMaximumKey lambda that reads model_.Global().decimal each time, so a change of decimal separator is picked up.

One edge case: the validator sees the whole resulting text, not only the inserted part. That is fine, since every character already there passed the same filter. Typed keys still go through keyPressEvent first, and any key it lets through also passes the validator.

For the frames, I'll call os::qt::DialogFrame on FrmCalib and FrmOvp before adjustSize, and on FrmManualDacSet after its layout. It should drop the minimise and maximise hints, and it should make the dialog wide enough for its caption. In FrmManualDacSet, QMessageBox::warning doesn't let me adjust the box before it shows. So I'll build a QMessageBox by hand, call os::qt::FitTitle on it, then exec it. The same treatment applies to the main windows' Message boxes and to the shared error and about dialogs. The main windows also switch their centring to CentreOnScreen. The calib main window now centres after Load has laid out its widgets, because its earlier size isn't the size it opens with.

Tests should cover pasting through the clipboard into both the measurement and the DAC fields. Refused text like "abc" or "1,5" should leave the field empty, and "-1.5" should be kept. Another test should check that each dialog caption fits and that no dialog has minimise or maximise buttons. A short-text message box should be checked at its shown size. The main window should be checked to open centred, including under QT_SCALE_FACTOR=2.